Each table event's one-word name ("match", "deal", "draw" and so on) is written out separately in the fake shell's HearTable listener and in the simulator's trace printer. If either copy drifts, the two traces stop matching. There should be a single list of these names for both to use.

Today HearTable keeps a static kNames array of thirteen words and indexes it by the event kind cast to int. The trace printer, PrintTableEvent, spells the same words again inside each fprintf format, one case per kind. Two copies can drift apart. A kind added to TableEventKind would also make the local array read past its end. I'll move the names next to the enum as one table sized by a kind count, and put a lookup beside it. The lookup returns an empty string for any index at or past that count rather than reading out of bounds. Then HearTable only calls the lookup and keeps its own formatting of the numbers that follow the name.

The trace printer then writes the name first, and each case adds only its fields before a single newline at the end. The seat-only kinds (skip, keep, zot, turn) can share the default branch. A test should check that each kind still produces the same word in both outputs, and that the trace lines are byte-for-byte the same as before.